When the host is given its own plug-in folder, the library's connector loading ignores it. The library searches by bare name beside itself or through the loader's path instead. The host's configured folder should govern where those bare-named plug-ins are found. Without that, records written with bare names resolve to the wrong copy, or to none.

Service_Host::start already loads plug-ins from plugin_dirs(config.plugin_dir) through plugins_.load, so the host's own preloading respects the configured folder. The library's entry code is separate. It now resolves a bare name through find_plugin, which looks in a process-wide plug-in folder when one is set and otherwise in the library's own directory. Nothing tells it about the host's folder, so a connector record naming "database_sqlite" would be looked up beside the library rather than in the host's folder. I don't want to thread a path through every Connector_Entry. Setting the library's folder once at startup, before plugins_.load, covers every later lookup.

I only set the folder when config.plugin_dir is non-empty. When it is empty, the library keeps its default of looking beside itself. I pass the first entry of plugin_dirs, on the assumption that plugin_dirs always returns at least one folder for a non-empty setting; that still needs a check. A test should pin down that a folder set this way takes over from the library's own. Names present in it resolve there. Names missing from it are left as written for the loader's own search, not taken from beside the library.